Two declarations in this header are wrapped in ways that don't match the project's formatting style. The pure virtual `EndFieldEvent` is split across lines when it fits on one, and `Instrumentation::Initialize` runs past the column limit. Bring both into line with the formatter's output so the header stays clean under automated format checks.

`TraceRecorder::EndFieldEvent` takes a `FieldEvent`, a `bool cancelled` and a `uint64_t id`, and its parameter list is broken onto a second line. Joined onto one line it still fits within the column limit, so the formatter would pack it onto a single line. The static `Instrumentation::Initialize`, which takes a const reference to a shared pointer to `InstrumentationProvider`, has the opposite problem: on one line it probably overruns the limit. The formatter's usual fix is to break right after the opening parenthesis and indent the parameter on a continuation line, so I'll do that and not try some other split.

This is whitespace only. Names, signatures and the surrounding comments stay exactly as they are, and behaviour and ABI do not change, so no callers or overrides need touching and no test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.